The calendar view gives no sign of which day is today. Users want today picked out. In the month view its day number should sit on a tinted band. In the week and day views its column header should be highlighted. This should work on screen and on paper alike, and no cell or item should change its position. Printed pages also look unfinished. A month page is wider than its seven columns. The page's white top and left frame edges disappear on paper, so the page needs a visible outer border.

Right now PaintView clears the day cells and the item rectangles, draws the layout for ViewMode, re-inverts the selection and writes the online state to status pane 1. Nothing compares a cell's date with the current date. I want the today marker drawn afterwards, on top of the finished layout, using the CellTable rectangles. That way hit-testing geometry cannot move, which is safer than teaching each layout to leave room for a marker. The fill has to stay inside the cell's frame so the red selection frame stays whole. I'll put the two colours in this header as constants next to the arrow constants, so tests can look for them.

On paper I'll cut the month area down to a multiple of seven columns, so the title's frame ends where the grid does. Then I'll draw a black outer frame around all the non-empty cells. PrintView restores the screen's hit-testing state, and the header comment should add the slot grid to that list, since the paint now resets it. The comments on PaintView and PrintView need updating to match. A test should set a fixed clock, paint each mode on screen and on paper, and check for exactly one fill inside today's cell with the label "10" or "10 Thu". It should also paint with the clock on another date and check that there is no marker and every cell and item rectangle is the same.